Today, removing a handler from an Event only marks its entry, and nothing erases it until some later firing finishes. An event that is never fired keeps collecting removed entries, and Count() keeps reporting them. Removal outside a firing should drop the entry immediately, with marking kept only for when a firing is walking the lists.

At present, removal (and probably clear) only flags an entry. A firing sweeps the flagged entries once it completes. That deferral exists so handlers can remove, clear, re-fire or destroy the owner while the lists are being walked. But it applies even when no walk is in progress. So a subscribe/unsubscribe cycle on an event that never fires leaves dead weight behind, and Count() reports entries the caller has already removed. I want removal to check whether a firing is active, probably through some depth counter that nested fires increment. If none is active, it erases at once. Otherwise it keeps the current mark-and-sweep. Erasing immediately everywhere would break in-firing removal, and sweeping on every add would still leave Count() stale, so the decision belongs in removal itself.

Nested fires matter here. The sweep should run only when the outermost firing completes, or at least no earlier than any walk still in progress allows. That needs checking against the existing erase logic. The header comments for the class and for Count() have to reflect the new rules. Weak-referenced dead entries are still counted until some firing erases them. Tests should pin down three things. Count() drops right after a removal outside a firing. A removal inside a handler still leaves the entry counted until the firing ends. A removal inside a nested fire is not erased mid-walk.